Clicking a tab page button while a message box from an earlier click is still open starts a second call into the devices. Clicks that arrive after the window has closed do the same. Every user action on the pages should go through one window-wide gate into the core. That gate should drop any action that overlaps a running one or comes after close.

Today each page click runs through CallCore, which only swallows exceptions, and then syncs the page. A box shown inside a core handler runs a nested event loop that still delivers clicks. So a second button, even on another page, starts a fresh call into the devices while the first is still running. Nothing stops calls after the window closes either. A guard on each page would not help, because the overlap crosses pages. The window therefore owns one CoreGate. PagesOnDemand takes it in its constructor, keeps it alongside the PollCycle reference and hands it to each page it builds, next to the cycle. TMainWin passes its gate_ in AttachPages.

The page constructors and OnClick must also take the gate. A page should sync only when the gate actually ran the action. The tests construct a CoreGate and pass it in. A new test clicks a second button while the first click's box is shown and expects only one box. After gate.Close(), it clicks again and expects no boxes.